The value-prompt openers for map objects (sector, wall and sprite lotag, hitag, palette, shade and visibility) are written against the whole Editor. Every helper in this file reaches through it for the prompt, the document, settings, languages, hover, the side-view subject, the dispatch latch and the tile catalog. That hides what each helper actually reads and writes, makes the helpers hard to test on their own, and repeats a private map-page check that other command files also copy. The helpers should take only the state they use, with their behaviour unchanged. The public entry points should keep taking the Editor.

Today the file's internal helpers (openPrompt, promptSector, promptObject and the local onMapPages) each take the Editor, onMapPages as const Editor&. openPrompt reads ed.langs for the caption, writes into ed.prompt, and plays the "command" sound through ed.app and ed.settings. promptSector reads ed.doc.map(), ed.hover.hoveredSector and ed.settings.ceilingView. promptObject also clears ed.dispatch.areaSelectLatch for every field except Shade. It then checks the page, falls back to ed.view's side-view subject, and for sound sprites calls countSoundUsage on ed.tileCatalog. None of this shows up in the signatures. Neighbouring command files are being narrowed the same way: status now takes MapEvents, and beginTool takes a bundle of references. This file should match them.

openPrompt only needs the prompt context plus the languages, so it will take the PromptContext that promptOf already builds and openPromptEdit already accepts, along with a Languages reference. The object and sector prompts need more: hover, view, the dispatch latch and the tile catalog on top of the prompt context. Passing six or seven parameters through every call would be noisy. I will group them in a small struct of references, built once by a maker function from the Editor, following the ToolStarting pattern in the neighbouring file. The public promptX(Editor&) functions stay as thin entry points that build this bundle and forward to the helpers, so their callers do not change. I considered passing Editor into a lambda, or keeping Editor and only narrowing openPrompt. That would leave the main two helpers as opaque as before, so I won't.

The local onMapPages duplicates a check that another file also defines privately. Both are being replaced with the shared onMapPage(const AppState&) from commands/CommandTargets.h, which takes only app state and tests PlanView or SideView. I need to include that header here. I also need to confirm its semantics match the removed helper exactly, with the same two pages and nothing more.

Behaviour has to stay the same in the details. The latch is still cleared before the page check, and still skipped for Shade. promptSector still prefers the first selected sector over the hovered one and still returns when isSector fails. The caption number is still set only when there is no selection. The help topics still reset helpPopupStep to 0 before setting kTopicSectorLotags, kTopicEffectorLotags or kTopicSoundNames. Sound-usage counting still sizes its vector by max(0, spriteCount). The catalog and dispatch fields in the bundle have to be non-const references because they are mutated. Hover and view are only read, so they can be const. The prompt, app and doc mutations go through the PromptContext, so I need to check that it exposes prompt, app, settings and doc with the mutability these uses need.

Nothing outside the file should need touching, since every exported signature keeps Editor&. The declarations in the header stay as they are. I should still grep for other users of a file-local onMapPages, in case one was copied elsewhere, and decide whether to move them to onMapPage too.

For tests, I want to pin down observable outcomes that could drift during the refactor. On PlanView with no selection and a hovered sector, promptSectorHitag should set targetSector to that sector and fill the caption with its number. With a selection, targetSector should be kWholeSelection. promptObject on a non-map page should still clear the latch and open nothing. Shade should leave the latch untouched. On SideView with a wall subject and nothing hovered, the prompt should target that wall. A lotag prompt on an effector sprite should set the effector help topic, and a lotag or hitag prompt on a sound sprite should set the sound-names topic.